When an ONNX import fails, the error messages read badly. For an unnamed node they print "(node '')". When the expected pattern is not found, the message gives no hint of what the importer supports. Messages should read cleanly and tell users what structure the importer expects.

Right now `Described` always formats "operator %1 (node '%2')". ONNX node names are optional, and exporters often leave them empty, so users see an empty pair of quotes. I'll check `node.name().empty()` and, if it is empty, describe the node by its op_type alone. Every caller of `Described` gets the fix, so I don't have to touch each error site. I'd rather keep one helper with two templates than fall back to something like an index, because the node's position isn't at hand there.

The branch that calls `Unmapped` when the matrix-multiply-plus-bias shape isn't found currently says "%1 where a layer's sum was expected". That suggests only a sum is valid. I'll reword it so it says the node sits where a layer has its sum or one of the library's activation functions. Tests should assert the text for both a named and an unnamed node. Translation catalogs probably need updating for the new strings.